Messages in a PST whose subject, sender, recipient names or attachment names are stored as 8-bit strings, not Unicode, cannot be read today once they hold anything beyond ASCII. For example, a French "né" or a Cyrillic name stored in code page 1252 or 1251 fails with an unsupported-value error. The reader should decode these strings using the code page the message itself declares. That should also hold for its recipient table, its attachments and any messages attached inside it, so that non-English mailboxes show correct text.

Today a PropertyContext is built from a node or subnode with no code-page information. Its String reader hands the raw bytes to DecodeStringValue, which handles Unicode but can only pass ASCII through for 8-bit strings and throws UnsupportedValue otherwise. TableContext is the same. So MessageObject's recipient table, its attachments' properties and any attached message all lose non-ASCII 8-bit text. The code page lives in the message's own properties: the message code page 0x3FFD, falling back to the internet code page 0x3FDE.

I'll have PropertyContext read those two properties once it has sorted its entries, and keep the resulting code page. If neither is present, it takes a code page passed in by the caller, which defaults to the store code page for top-level nodes. It exposes that page as StringCodePage. Subnodes have no sensible default, so their constructor requires the outer page. In MessageObject I thread properties_.StringCodePage() into the recipient TableContext, into AttachmentProperties, and into the private nested-message constructor. That way an attachment or attached message without its own code page inherits the enclosing message's page, while one that declares its own overrides it. I prefer this to resolving the page inside DecodeStringValue's callers ad hoc, because nesting makes the inherited default matter. TableContext gets a codePage argument that defaults to the store page, so other table users keep compiling.

Tests should pin down DecodeStringValue with an explicit page: 1252 for "né" and "€", 1251 for Cyrillic, and 65001 where bytes are copied as they stand. Code pages the decoder doesn't know should still throw for non-ASCII, while ASCII needs no page. Ideally a generated mailbox would also check that an attached message inherits the outer page.